The stitcher benchmarks build a new Stitcher for every frame, so they only measure cold builds that allocate every working image. A renderer that keeps one stitcher and rebuilds it each frame should no longer allocate anything once the first frame is done, because the stitcher now keeps its working images between builds. The benchmarks cannot show that saving today. I want the multi-band and spherical multi-band benchmarks to measure both cases side by side: a fresh stitcher per frame, and one kept stitcher rebuilding every frame.

Right now BM_OurMultiBand and BM_OurSphericalMultiBand are near copies of each other. Each calls layers(), sets up a Report, and inside the timed loop makes a new configured(type) stitcher, calls build() and passes panorama().origin() to DoNotOptimize. The only difference between them is the BlendType. Because every iteration starts from a new object, every iteration pays for allocating the pyramids, weights, accumulators and labels. That was fine while a Stitcher did one build per object. Now the class keeps those images between builds and reuses any of matching size, so the number a frame-streaming renderer cares about is never measured.

I'll move the shared body into one helper, runOurs(state, type), and make both benchmarks thin wrappers around it. Each will register Arg(0) and Arg(1) instead of being split into more named benchmarks. Arg 0 keeps the current behaviour: a new stitcher per iteration. Arg 1 builds one stitcher once before the Report is created and outside the timed loop. That first build does the allocating, so the loop measures only steady-state rebuilds. Both paths still pass panorama().origin() to DoNotOptimize. The panorama is a fresh image on every build, so this stays valid in the kept case. One cost is that the helper always constructs a configured stitcher, even when Arg 0 doesn't use it. That happens before the loop, so it doesn't affect the timings.

Correctness of reuse belongs in tests, not benchmarks. A test should show that rebuilding the same stitcher gives bit-identical output to a fresh one. It should do this while cameras, footprints, blend type, expand and panorama size change between frames. It should also check that a panorama kept from an earlier frame stays unchanged.